The OPC client dialog gives no way to open its help page from the dialog itself. Other dialogs are getting a visible help button beside OK that opens their topic. This one should match, so users can reach its help the same way on every platform.

The TOPCclientDlg constructor builds a bottom row with OKBtn and CancelBtn and places it in the grid at row 3 across three columns. Nothing in that code gives access to help. Sibling dialogs such as TDLLDlg, TFormatDlg, TI2C_Dlg and TKorrekturtabelleDlg relied on the title bar's context-help hint and caught EnterWhatsThisMode in event() to call Publics::ShowHelp or Publics::ShowClassHelp. That depends on the window decoration showing the hint at all. Those dialogs are moving to a shared helper that attaches a real button next to OK. I'll use the same helper here rather than adding another event() override. That keeps one mechanism across all dialogs.

I'll call THelpButton::Add(*OKBtn, kHelpContext) after the bottom row is in the layout, because the helper probably needs OKBtn to already sit in a layout to place itself beside it. The header still needs a look: it probably needs a HelpBtn member and a kHelpContext value for this dialog. A test should check that a help button appears next to OK and opens the OPC client's topic, and that OK and Cancel still behave as before.